Giving "--sheet" as the last argument to the import command, with no sheet name after it, currently returns exit code 2, the same as other failures. It should be treated as a usage error instead: exit code 1, plus a message saying which option lacks its value.

Today banca::Import with "--sheet" and nothing after it returns 2, and the test asserts that. The missing value surfaces later as some other failure instead of being caught while the arguments are read. That is a command-line mistake, though, and I want it reported as one. It should exit 1 and say plainly "manca il valore di --sheet" on the error stream, so the user knows the option lacks its sheet name instead of guessing from a failure further along.

The natural place for the check is the argument parsing, where an option that takes a value finds nothing after it. Doing it there also probably covers other value options the same way. The message wording is also being revised elsewhere, for example the folder case now says "è una cartella, non un file", so other tests that match on error text may need updating. In this test I pin both things: exit code 1, and that e3 contains the missing-value message.